A name that a create or a move is about to add is looked up first and only later protected by the folder's lock. In that gap another process, or a file written straight into the host folder, can bring in the same name in a different case, and the panel may then make a second case of one name. This can happen even when the folder's cached name table is current. CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS and MoveFileW should always see names that are already on the host. They should refuse to add, or should open, those names, and never stand a new case variant beside them.

Today OpenFile calls ResolvePanelPath with no lock. Only after it decides the file does not exist does it build an OwnNameChange and ask NameTaken. MoveFileW works the same way: it resolves the target plainly, then builds a removal and an addition, and checks the addition's NameTaken when the target is missing. The lookup that picks the host spelling and the lock that guards the addition are separate steps. What the lookup decided can therefore differ from what the folder holds once the lock is taken. Re-checking NameTaken afterwards only patches this partly, because the resolved path was chosen outside the lock.

My plan is to let ResolvePanelPath take the change for any disposition that may add a name, so the lock is held from the lookup until the file is made. I will pass a flag for CREATE_NEW as well. Under the lock, FindNoCase can trust a current table with the stamp read under that lock and skip the exact-name lstat. A name planted later shows in the stamp or the counter, which makes the table stale and forces a listing. A file made within one clock tick is still refused by the O_EXCL create. When a table holds several variants, NameTables::Find should return the exact spelling if it is present, otherwise the smallest. In MoveFileW, a target in the source's own folder, named with the same text and not at the root, resolves as a sibling. Then the addition's single lock also covers the removal, and a null target is rejected early. The old unlocked path stays only as the fallback for when no lock was taken.

The test builds a current table with Put and then plants new.txt and Moved.txt from the host. CREATE_NEW must fail with ERROR_FILE_EXISTS, a move to moved.TXT must fail with ERROR_ALREADY_EXISTS, and OPEN_ALWAYS NEW.TXT must open the planted file. The listing and the contents must be unchanged.